The rtti_render_browser child test keeps its browser reference alive until the end of its scope. That is after VoraDBindingEnd has torn the runtime down. The release then reaches into a runtime that is already gone, and the child can crash on exit. The browser reference should be released while the runtime still exists, so the child ends cleanly.

Right now the test creates the browser as a const TRef<ICefBrowser> from CefBrowserHostCreateSync. It closes the browser via GetHost()->CloseBrowser(true) and pumps for a while. Then it clears gSide, writes the failures file and calls VoraDBindingEnd. The TRef is still alive through all of that. Its destructor runs only when the TAVLO_CHILD body returns, which is after the binding has ended, so the final release goes back to a runtime that is already shut down. The reference belongs to the runtime and has to be handed back while the runtime still exists. Reordering the scope would be awkward, so the simplest fix is to drop the const and call browser.Reset() explicitly before gSide is cleared and the binding ends.

This fits the related move of the thread's queue out of a C++ thread_local and into a Windows TLS slot. That code already relies on each binding thread unbinding before it ends. I want this test to follow the same rule: nothing runtime-owned should outlive VoraDBindingEnd. The reset runs even when creation failed, because Reset on an empty reference is probably harmless. The test should show that the child exits without crashing and still writes its failures file.